Game timers and turn deadlines quietly fall back to the process's steady clock whenever a caller leaves out the time. A game can therefore read a different "now" from its room and its tests. Every timer read should take the room's clock so that games and tests share one time source.

Right now Timer declares its own Clock and Time aliases and defaults `now` to `Clock::now()` in Set, Done, Hurry and Left. Turns::Next has the same default. Any call site that omits `now` silently reads the process's steady clock instead of the room's time. That breaks determinism and can disagree with a room clock that tests fake. The header's comment even says it "defaults to the steady clock". I'll make `now` a required parameter and take the time-point type from the shared env header, which should be the same type the room uses. I won't keep a steady-clock default as a convenience. A compile error at every caller that forgot the time is the point.

The timer test file loses its DefaultsToTheSteadyClock case, because that behaviour no longer exists. Its kNow constant switches to TimePoint, and so does the one in the turns test. The remaining cases already pass kNow explicitly, so they should still pin down Set, Done, Hurry and Left against a fixed point. Every game that calls these methods without a time needs a look, so that each passes its room's now.